When models are named on the command line, the viewer only accepts them as a flat set of mesh names found in their folders, added to one "Models" resource group. The user wants to pass paths and browse every model found there, each shown under its path relative to where it was found. Screenshots and the mesh list should both go through that same set of models.

Right now MyApplication hands setup.models (a ModelLocations with meshNames and folders) straight to ControlPanel together with the cmbMeshBox combobox. It registers every folder into a single modelGroup, so two meshes with the same name in different folders collide, and the list shows bare mesh names. I want one object, a LibraryBrowser built in buildScene from setup.library and the ShownModel, that owns the command line's models and shows one at a time through the shown model. The application keeps it in a unique_ptr, exposes it through getLibraryBrowser for screenshots and tests, and destroys it before shownModel, since it refers to that. ControlPanel then takes a relist callback rather than the combobox and models. Private helpers showModel(index), modelShown(message) and relistModels do the wiring on the application side.

loadResourceLocations now keys on setup.paths rather than setup.models, and the per-folder "Models" group goes away. listMeshes should fill the combobox with each model's relativePath. writeScreenshots should take the library instead of a list of mesh names. Tests should pin down that accepting an entry shows the right model, that models with the same file name in different folders stay apart, and that switching models still unloads what the next one does not use.